The sources are formatted inconsistently: some files put a space before a brace initializer and others don't, continuation lines follow no common indent, and short functions are collapsed in some places but not others. Bring everything to one consistent style so diffs stay clean and reviews stop arguing about whitespace.

In this file, UpdateHeader::read and UpdateHeader::write declare their fixed buffers as `std::array<char, kNameText> name {}` and `std::array<char, 16> field {}`, with a space before the braces. The wrapped second argument to common::storeFixedText sits at a plain four-space continuation instead of lining up under the opening parenthesis. Other files have the same kind of drift: brace lists with inner spaces, switch cases split across lines, one-line member functions, indented anonymous namespaces. This is why a single project-wide formatting pass makes more sense than fixing each file by hand.

Here the edits are whitespace only. I drop the space before `{}` and align the continuation argument with the open parenthesis. Behaviour must stay identical: the same offsets (0, 4, 8, 12, 28 + i), the same GBK encode and decode, the same field size. I'll check that the project's existing tests still build and pass, and that no token changes apart from whitespace.